The lane hash tests check known vectors against both the fast hash and a plain reference. However, the reference builds its tail from a zero-filled block, so it never uses the length-mask table that the algorithm defines for the tail. Nothing checks that table or the shift-adjust table directly either. A corrupted table entry could therefore go unnoticed by the reference, or be hard to trace. The reference tail should follow the algorithm's own definition and depend on the mask to clear the unused bytes. Both lookup tables should be pinned to their defined contents.

Today `referenceLaneHash` handles a partial final unit by calling `unitAt(offset + 16 * chunks, tail)`. The comment above it says the tail is copied into a zeroed block. Because of that zero padding, the high bytes come out zero whether or not any mask is applied. The reference ends up agreeing with the algorithm by construction rather than by following it, and `LaneMaskLen` never enters into it. The known-vector test compares both paths to fixed hex strings, so a wrong table would probably surface as a mismatch. It would not point at the table, though, and the reference could not serve as an independent statement of how the tail is meant to be formed.

I want the tail written the way the algorithm describes it. That means a 16-byte read, ANDed with the 16 bytes of `LaneMaskLen` starting at index `16 - tail`. For `tail` in 1..15, that window holds `tail` bytes of 0xFF followed by zeros. The read comes from a local copy, and I fill that copy with 0xEE rather than zero. The bytes past the tail are then garbage, so the mask is the only thing that clears them. The buffer is 32 bytes, so the 16-byte unaligned load never goes past it. I keep the reference reading from a copy instead of borrowing the fast path's over-read trick, so the two still share no shortcut. The header comment should stop claiming the tail is zero-padded.

I also add a test that walks all 32 entries of both tables. `LaneMaskLen[i]` must be 0xFF below 16 and 0x00 from 16 on. `LaneShiftAdjust[i]` must equal `i` below 16, be 0x80 for indices 16 through 30, and be 0x00 at 31. The `<< i` on each check makes a failure name the bad index. The existing known vectors still have to pass for both the fast path and the reworked reference.